Sprite requests read back from a saved game can carry any option after the path, including ones the game itself never writes, such as a tiled-texture size, a resize or a tile size. Loading a save should accept only the request forms the game actually saves (plain paths and the transparency, vertical-animation and single-texture options). Anything else should not be registered: the animation falls back to the default sprite, and exactly one stderr line beginning "Refusing saved sprite request" explains why. A save file should not be able to ask the renderer for work the game never asks for.

When an AnimationPlayer is loaded, the saved path string is probably handed straight to the render services to be registered, options and all. The request syntax lets a path carry `&key=value` options, and the request parser honours several that only internal code should ever use, for example `generateTiledTexture=4096x4096`. So a hand-edited save can make the loader request a very large texture or an odd resize just by naming it.

I want an allow-list of the options the game writes, not a deny-list of the dangerous ones. Any option added to the parser later is then refused by default. The accepted set is `trans`, with or without a value, `vanim=N` and `convertToSingleTexture`. Anything else is refused: an unknown key, a trailing bare `&`, or a mix of allowed and disallowed options such as `vanim=5&unknown`. Refusal means nothing reaches the services' request list, and the sprite is the default. The ActorAnimationManager slot loader probably goes through the same check, and its tests need a matching case.

The test runs a table of request strings through `loadText` and captures stderr for each. For an accepted string, the fake services see exactly that one request, the current animation is not the default sprite, and stderr stays empty. For a refused string, the request list is empty, the animation is the default sprite, stderr holds exactly one newline and contains the refusal text. Counting the newlines needs `<algorithm>` for `std::count`.